The recorder's outputs each work out, on their own, which frames to keep and what number to put in their file names. They also repeat the screen size as bare 800 and 600. This lets grids and pictures drift apart. The recorder should decide these once for every kind, with the screen size coming from one place.

Right now this header gives the default crop as {800, 600, 0, 0}, and parse_crop checks bounds against 800 and 600 literally. output_name builds a whole KIND-DIGITS.EXT name. Because of that, each output stores the options, the last frame and the digit count, and calls is_written_frame itself. The frame writer does exactly this in begin and take_frame. I'll include the frame header so the crop default and its bounds use screen_width and screen_height. I'll also replace output_name with file_number, which returns only the zero-padded number, `digits` long. Main can then compute it once per frame and put it in recorded_frame along with a kept flag. Each kind adds its own "frame-" or "grid-" prefix and extension.

The callers need to change as well. The frame writer drops its static run state. The grid output probably uses output_name too and still needs a look. A test should pin file_number(42, 5) to "00042", check that the width grows with name_digits(last), check that frame 0 formats correctly, and check that a crop reaching exactly screen_width by screen_height is still accepted.